The Lumtara tools keep their user-facing wording spread through the code. That covers tool descriptions, stub messages, argument hints, the default diagram prompt and error text. Each tool source file embeds its own literals, and some of them are assembled inline with the web domain. Reviewing or rewording what agents and users see means hunting through every tool file. Drift between files is easy to miss. The goal is one place that holds all Lumtara tool text, with each tool file reading from it. Every message should stay exactly as it reads today, so behaviour and tool contracts do not change.

In the stub-tools file, every tool definition carries its description as a string literal. That covers lumtara_list_snapshots, lumtara_rollback_snapshot, lumtara_ingest_diagram, lumtara_ingest_script, lumtara_propose_lighting_plan and lumtara_propose_shotlist. Each stubHandler call also carries its own message literal. Alongside these, an anonymous block holds three file-local constants: kDefaultPrompt, kArgumentsRequired and kRegistryMissing. ingestDiagram uses them for the fallback prompt, for the argument error it throws when projectId is missing or imageBase64 does not decode, and for the no_provider reply when providers_ is null. The read tools and scene-authoring tools follow the same pattern, and some of their descriptions are assembled by concatenating with kWebDomain.

The problem is maintenance, not correctness. No single place shows everything the Lumtara surface says to a model or a user. Rewording the Phase-1 stub messages, or keeping the T2.5 and Phase 4 references consistent, means touching many separate literals in the stub-tools file. I want one text catalogue that the tool files reference.

I'm adding a LumtaraTexts header in the lumtara directory and including it from each tool file. In this file, I delete the three file-local constants and replace every inline description and stub message with named members. These include listSnapshotsDescription/listSnapshotsMessage, diagramArgumentsRequired, defaultDiagramPrompt and visionRegistryMissing. I'm choosing names that say where each text is used rather than reusing kRegistryMissing, which reads too generically once the text leaves the file. I could keep per-file constants and only tidy them. But that still leaves the text scattered, and the descriptions built with kWebDomain would stay split across files. A shared catalogue also lets those concatenated descriptions be precomputed in one place. I'm leaving kDiagramMaxTokens and kDefaultMimeType local: they are parameters, not prose.

There are type details to check. stubHandler currently receives a const char* literal, and mcp::argumentError receives kArgumentsRequired, so the catalogue members have to convert to whatever those parameters accept. value_or on an optional<std::string> takes anything convertible to std::string, so a const char* or string member works there. The no_provider Json field just needs something Json can build from. If the catalogue stores descriptions that embed kWebDomain as std::string, they must be safe to use during static initialisation, or be built lazily. all() runs at call time, so that is probably fine, but it still needs a look.

The other tool files need the same treatment in the same pass, so the catalogue covers the whole surface. That means the scene-authoring descriptions, the locationId argument hint, the read-tool descriptions and the project limit hint. The inline not-found messages in the read and authoring handlers may move as well. The include for LumtaraTexts.h goes into each of them.

Tests should pin down that every tool's description and stub message is byte-for-byte what it was. That is most important for the strings that carry kWebDomain and the \u2014 dash. I'll also test that ingestDiagram still returns the same no_provider message without a registry, and throws the same argument error when imageBase64 fails to decode. Finally, a call with no prompt argument should still fall back to the same default diagram prompt.